Measuring a font for edit controls is slow. The code asks for the text extent of each of the 256 characters one at a time, and every call looks up the font again. We want all character widths at once in a single call, the way Windows' GetCharWidth32 works, and each width must equal its single-character extent.

Right now MeasureFont loops over codes 0 to 255 and calls GetTextExtentPoint32 on a one-character string each time. Every call goes through LookupDC and CurrentFont, which probably runs ResolveFont. That is 256 resolutions per font. Resolution caching is going into the font engine as well, but the edit layer should still make one call for the whole range. I'll add GetCharWidth32 next to GetTextExtentPoint32. It looks up the context once, takes the current font once, and writes GlyphOf(code).advance into widths[code - first] for each code from first to last. It returns FALSE for a null DC or null buffer, and when first > last or last > 255, since glyphs are indexed by unsigned char. If no font is selected, the widths are 0 and it still returns TRUE.

The header needs the declaration, and MeasureFont moves to a single call over 0 to 255. I'm assuming a glyph's advance matches the single-character extent, but I still need to check that against TextWidth. The test compares all 256 widths from GetCharWidth32 with GetTextExtentPoint32 for each lone character. Another test checks that fonts differing in face, height or weight each measure as themselves.